When the validator or code explorer panel is opened, keyboard focus stays wherever it was. The user then has to click into the list before arrow keys or Enter do anything. Opening either panel should let the user navigate it from the keyboard right away, starting on its first entry.

Today ShowValidatorPanel fills the messages through ShowMessages, then shows and raises the dock, and does nothing more. ShowCodeExplorerPanel does the same with ShowExplorer. Raising a dock does not move keyboard focus, so the tree widgets never get the keys. A rebuilt tree also has no current item, so even with focus Enter would have nothing to act on. For the messages I give m_messages focus and, if nothing is current and the list has at least one top-level item, make the first item current. That way Enter opens it and Down moves to the next.

I keep any existing current item. The comment says the list is refilled only when its contents change, so an earlier choice probably survives, and it should not be reset. The explorer is cleared and rebuilt on every ShowExplorer call. So I set its first top-level item current inside ShowExplorer, while updates are still disabled, and just focus it in ShowCodeExplorerPanel. Empty trees are guarded by the count checks. A test should check focus after each Show call, which item is current, and that an existing message selection is kept.